While the tax-change run is backing up and changing a shop's tables, nothing shows how far along it is, and on a large table or a slow link this can take minutes. Users need the taskbar button to show the run's progress, and the backup should be able to report rows written against the total row count when that count is known.

The Recordset wrapper gives BOF/EOF, field count and row text, but it does not tell callers how many rows a query returned. A progress reporter in the CSV writer can count the rows it has written. Without a total, though, it can only show an indeterminate state. I'll ask the driver right after the columns are described in Open, using SQLRowCount on the statement handle. The result goes into the Impl as record_count, and Record_Count exposes it after require_open, like the other accessors. Drivers often report -1 for a SELECT, and the call can fail outright, so I keep -1 as the "unknown" value in both cases and don't raise. Close resets the count to -1 along with bof/eof.

The writer then passes rows and count to the progress callback after each batch and once at the end. It must treat a negative count as unknown. A test should check that Record_Count returns a non-negative number or -1 and never throws on an open recordset. It should also check that the count is read again after a reopen, and that calling it on a closed recordset fails the same way At_EOF does.